Screen readers cannot really follow or move the player bar's scrubber. Its only value today is a text such as "25 percent", and Linux screen readers read a slider's numeric value, not that text. So they have no position to announce, and they cannot set one.

The scrubber should give a whole-percent value from 0 to 100. That value should follow the track's actual time, not an unreleased drag. Setting it from assistive technology should seek there, just as releasing a drag does. The elapsed and remaining times beside it should read as one static text.

Right now `ScrubberAccessible` is a plain `QAccessibleWidget` with the Slider role. It answers Name with "Where the track is" and Value with the translated "%1 percent" built from `percent()`, and it has no children. It offers no value interface, so an AT-SPI screen reader sees a slider with no number and nothing it can change. The scrubber also never sends a value-change event, so even a reader that polls would not be told that playback moved.

I want the accessible class to also implement `QAccessibleValueInterface`, exposed through `interface_cast`. It would report `percent()` as the current value, 0 and 100 as the bounds, and 1 as the step. Setting the value should go through the same path a mouse release uses. So I'll factor the release's seek into a `seekTo(fraction)` that clamps and multiplies by the track length, with `value_or(0)` as before, and have both callers use it. That way, keyboard-driven assistive seeks get the same clamping and no-length behaviour as the pointer.

For announcements, I'll emit a `QAccessibleValueChangeEvent` only when the whole percent actually changes. I'll remember the last percent I told, initialised in the constructor. Firing on every `timeChanged` would flood the reader. The check should run on time changes, on length changes, and on `setTrack`. The time handler still calls `follow()` only while not held, but it tells the percent regardless, because the value tracks the player's time and not the pencil.

The test should pin the percent's rounding and limits through the fake engine on a 200-second track. At 1.9 s it reads 0, at 2 s it reads 1, at 99.9 s it reads 49, at 150 s it reads 75, and at 250 s it is capped at 100. At each step, the value text should match the number, and the times element, with StaticText role, should read "m:ss, m:ss left". During a drag, a reported time of 20 must give 10 whatever the pointer shows. A release at x=100 should seek to 50, after which the value reads 25, probably because the fake engine moves its time on a seek. Finally, setting the value to 40 must seek to 80 and read back 40.